Several test and source files drift from the project's clang-format layout. In one command-line test table, a trailing comment sits three columns left of its neighbours. The code should match what the formatter produces, so that a format check passes and later edits don't mix layout noise into real changes.

In the ProvexCommandLine test table, each row ends with an optional trailing comment. The row for the plain `--port /dev/ttyUSB0` form has its "Com1's device" comment three columns left of the "Com1 twice" comment on the next row. clang-format aligns consecutive trailing comments, so the row is off only by whitespace. The likely cause is that the longer `--port /dev/a --port 1=/dev/b` row was written or edited after the comment was placed, and nobody re-ran the formatter.

I will shift the comment right so it lines up with the next row's. This changes no test behaviour: the arguments and the expected Action stay the same. The same pass reflows other files to the formatter's output. That includes the help-text concatenation, long initializers in the session and monitor tests, and another misaligned comment pair. I'm not reordering or rewording anything, because only layout should move. The check that matters is that running the formatter over these files afterwards leaves them unchanged.